The main window has no way to search Newznab indexers. Users who have set up indexers can search only the built-in sites. They want a Newznab tab in the main tab strip, after the numbered tabs, so indexer searches sit next to the other search tabs.

Right now buildTabs loops over the numbered pages and adds each one to tabs_ with an empty title. Straight after the loop it sets up the ConnectionList hooks. Indexer configuration now lives in TOptions as NewznabIndexers, and the setup dialog has a page for it, but nothing in the main window uses it. I'm adding the tab outside the numbered loop, right after it, the same way the setup dialog puts its Newznab page after kSetupPageCount. That way the existing page indices, and any code that maps tab index to page, keep their meaning. The tab is built from the controller c_ and parented to tabs_. Unlike the numbered tabs it gets the literal title "Newznab".

The tab also gets the object name "NewznabTab". The global search box looks up widgets inside the root by name ("NZNAB_searchcombo" and "NZNAB_searchbutton"), so the tab probably has to create its children with those names. That needs checking in NewznabTab. A test should check that the tab exists after the numbered ones with the right title and object name. It should also check that the global search box copies its text into that combo and clicks that button when its Newznab tick is checked.